When a page is drawn scaled, whether in the window's scaling layer or in a form's block, it sometimes grows wider than the size its host gave it. A search field sized to the width or a long title is enough to do this, and the page then spills past the window's edge into the neighbouring layout. The host alone should decide the page's size, whatever the content inside asks for.

The scaled view's behaviour is also spread across loose helpers, and other code repeats the same scene-walking math. Scrolling focus into view also misjudges whether the focus came from a click.

Today a scaled page is an ordinary QGraphicsView built by a free `create` function. `embed` returns a proxy that the caller has to keep and later hand back to `unembed`. The holder sits in the scene as a frameless `Qt::Window` proxy, and that window carries the holder's QVBoxLayout. Under the default size constraint, a top-level widget's layout enforces the content's minimum size. A page laid out wider than the host chose therefore stretches the holder, and the proxy follows its widget's size hints. The scaled page then reaches past the window's edge. This is the bug users see.

The fix has two parts, because the constraint comes in two places. First, the holder's layout gets `QLayout::SetNoConstraint`, so the layout no longer forces the window to its minimum. Second, `PageProxy` overrides `sizeHint` to answer 0×0 for the minimum and `QWIDGETSIZE_MAX` for the maximum. Without that, the graphics layout machinery would clamp any geometry we set to the widget's hints. The preferred hint is still passed through. I considered having callers clamp the host's width to the content's minimum instead. That is the wrong way round: the host's width is the decision, and the content has to fit it.

Once the proxy's geometry is ours to set, something has to set it consistently. That is the reason to turn the free functions into a `ScaledPage` class that derives from QGraphicsView and keeps `m_proxy` itself. Its `place(logical, scale)` applies the scale transform, sets the scene rect and sets the proxy's geometry to the logical page, all in one call, so callers can no longer get these out of step. `embed` and `unembed` lose their view and proxy parameters. They assert that a proxy is absent or present, which catches a double embed or an unembed with no proxy. `unembed` also nulls the pointer after deleting it. `place` before an embed only sets the transform and the scene rect.

The class also becomes the one home for the scene-walking code other files copy. `windows()` lists the widgets of the scene's proxies in ascending order. Accessibility uses it, and can now recognise the view with a qobject_cast instead of the `vantroScalingView` property. `drawing()` finds the view that draws a window of its scene. `painted()` merges the accessibility code's point mapping and the focus code's rect mapping. It maps a rect of `w` through each scaled scene, at most eight deep. When `in` is given, it stops there, or returns nothing if `in` does not hold the widget. Without `in`, it returns global coordinates. The focus code then needs only `toAlignedRect()` on the result.

The click test in the focus code reads `QGuiApplication::mouseButtons()` when the focus moves. That probably misreads focus that arrives from a click through the scene, or a keyboard move made while a button happens to be held. The reason Qt gives with the focus is the reliable answer. So `FocusMoves::eventFilter` records the reason of every FocusIn. It does this before the filter's existing condition, because QApplication::focusChanged fires after the event and listeners will ask for the reason then. The focus code compares it with `Qt::MouseFocusReason`.

Callers of `create`, `embed` and `unembed` have to move to the class, and the header now needs QGraphicsView and `<optional>`. Tests should pin down several things. Embedding a holder whose content has a wide minimum into a narrow host must leave the proxy at exactly the logical size given to `place`. `painted` must agree with the old mappings, with and without `in`, and return nothing for a widget outside `in`. `windows()` must list the page and any dialogs over it. A focus change caused by a click must report the mouse reason, and a Tab must not.